When someone clicks into a date field that already shows a date and starts typing a new one straight away, the new date does not replace the old one. The click only places the cursor, and the field, which holds at most a full date's length, takes no further characters, so the typed date is lost or garbled. Tabbing into the field already selects the whole text, so a click should behave the same way. The exception is a click into a field that already has the keys, or a drag over part of the text: these should still place the cursor or keep the selection as usual. This matters for report periods, where users click the start field and type the digits of another day.

CTypedDateEdit wraps a QLineEdit and a calendar button. The wrapper proxies focus to the line edit. When the line edit is left, editingFinished calls Settle, which writes the text out as dd.MM.yyyy. Tab focus already selects everything. A mouse click, however, gives focus and then puts the cursor where the click landed. The text is already a full date's length and takes no more characters, so digits typed after such a click do not replace the shown date.

I will install an event filter on the editor. On FocusIn I remember whether the reason was MouseFocusReason, and on FocusOut I forget it. On the MouseButtonRelease that follows a click-in, I clear the flag and call selectAll if nothing is selected yet. I act on the release rather than on FocusIn or the press because QLineEdit handles the press itself and places the cursor. Selecting on FocusIn would be undone at once. Selecting on the release comes after QLineEdit's handling of the press, so the selection stays. The hasSelectedText check keeps a drag over part of the text intact. Because the flag is cleared on the first release, a second click in the same field places the cursor normally. A user can then click at the end and Backspace the year to mend it. I do not subclass QLineEdit, because the editor is created inside the wrapper and exposed through Editor(), and a filter keeps that unchanged. The header comment should describe the new behaviour.

An empty field also needs care. Selecting nothing is harmless, and typing the date in pieces such as "10.", "12.", "2026" must still build the full date.

The widget test should click into the field while another line edit holds focus, then type. It should cover digits only, a dotted date, a second click followed by four Backspaces and a new year, and the empty field typed in pieces. Each case checks date() and, after Tab, the dd.MM.yyyy text. A report-level test should click the "fromDate" field of the materials period report, type ddMMyyyy, and confirm that GetFrom and the built page use the new day.